The file dialogs remember what the reader last chose, such as the chosen folder they offer again. That memory is one hidden, process-wide state, so every caller shares it and the tests have to wipe it before and after each case to keep them from leaking into one another. The memory should belong to the reader that owns the dialogs and be handed to each place that opens one. Then its lifetime is clear, separate owners cannot disturb each other, and tests start clean without any reset step.

Today RunFileDialog reads and writes memory that lives outside any object. The only way to control it is ResetFileDialogMemory, which the test fixture calls in both SetUp and TearDown. That is a sign of the problem: state that outlives its user and is shared by everyone who opens a dialog. Callers further away, such as the program-link runner, the package group and the external-links code, reach the same memory without saying so.

I want the memory to be a plain object that RunFileDialog takes as its first argument. The store owns one as store.fileDialog, and it is passed by reference to DocumentExternalLinks, ProgramGroup and RunProgramLink. DocumentOpenSequence also gains the store as a second argument; the fixture that builds one without a store passes StorePartsInForce(). Keeping a global and resetting it more carefully would leave the hidden coupling in place. Passing the object makes each dependency visible in the constructor signatures, and a freshly made object is the starting state, so no reset function is needed. I still need to check every other caller of RunFileDialog and anything else that called the reset.

In the dialog tests, the fixture holds a member object of this type, which starts out the way a reader starts. run and the direct calls in the buffer-size test hand it in. The tests should still pin down the existing behaviour against that object: the chosen folder is offered again only under the stated condition, and a path longer than the caller's buffer (size 13 for the 13-character path) is refused and leaves the path and type untouched, while size 14 is accepted.